The backwards-playback test checks only the first and last painted pictures against ffmpeg's decode, and only loosely at 16 x 16. A wrong frame in the middle of the run, or one next door to the right frame, would still pass. Every painted picture should be checked as the frame ffmpeg decodes at its number.

Today the test takes the first and last painted pictures, fetches each from ffmpeg one at a time with ffmpegFrame, and compares them with greyDistance. That shrinks both to 16 x 16 and passes anything under 10. Two ends and a coarse grid can miss a neighbour frame. Calling ffmpegFrame once per painted picture would mean many ffmpeg runs on a 1080p clip. Instead I'll add a helper to the shared clip header, ffmpegGreyFrames, that decodes every frame in one run, scaled to a given size, and turns each into grey. That grey uses qGray, the same formula used for the screen's pictures. A second helper, meanGreyDifference, brings a painted picture to the frame's size and takes the mean grey difference.

The header then needs QSize and vector. The test should ask for 160 x 90 and expect 100 frames. Each painted picture needs a number inside 0 to 99 and a difference under 16 from its own frame. It must also sit strictly closer to its own frame than to frame n−1 or n+1, skipping neighbours outside the clip. The scaling and RGB conversion differ from ffmpeg's, so an exact match is not expected. If ffmpeg fails, the helper returns an empty set and the size check catches it.